Three things in the App Store sheet need fixing. If the App ID cannot be written into the app's Xcode project, the sheet should say so in its footer. It should not look applied or remember the prefix. Choosing a large photo as the icon should not freeze the window while it is decoded. If a second image is chosen before the first is ready, the second must win. Store texts and review notes that the agent saves with a leading UTF‑8 byte-order mark should not show it, count it toward the length, or copy it.

Applying the bundle identifier rewrites the pbxproj, updates the project's info, sets the first check mark and stores the prefix in QSettings under "bundlePrefix". I need to make sure a failed write stops that whole chain. The footer should show "Die App-ID ließ sich nicht speichern, weil das Xcode-Projekt der App nicht geändert werden kann." The bundle ID should stay at its old value, the project file should keep its old bytes, the mark should stay false and no prefix should be saved. A later click that succeeds has to clear the footer and apply the ID, so the problem cannot stick once it appears.

To cause a real write failure in a test, chmod on the project is the obvious choice, but it is fragile across file systems and when tests run as root. A process file-size limit, scoped to the click, makes the atomic write fail partway. The writer's promise that a failed write keeps the old file then gets checked for real. I'll add a small RAII helper for that limit. The limit it is given, 64, is far smaller than any pbxproj, so the write cannot finish. It is restored when the block ends, before the retry.

Decoding the icon probably happens on the GUI thread today. A 4032×3024 phone JPEG is big enough to stall the window, so I'm moving decoding and import to the background and exposing importingIcon() so the view, and the tests, can tell when it is done. Every test path that drops or picks an image now waits for that flag to clear before it checks the icon file or the footer. A dialog the user cancels must never start an import, so the flag is already false right after reject().

The tricky case is overlap. If the user picks a large photo and then a small image, the small one may finish first, and the photo finishing later must not overwrite it. Only the most recent request may write the icon and set the footer. The test queues the big red JPEG, then the blue half-size image. It expects blue and the "small but taken" remark, whichever decode finishes first. I'll track a generation counter or cancel the older job rather than rely on the order in which jobs finish.

For the byte-order mark there is a helper, TextFiles::readUtf8ForShowing, that strips only the one leading BOM and still rejects invalid UTF‑8. The store-text rows and the review-notes copy should read through it, so a name written as BOM plus 31 characters shows and counts as 31. In the existing test I prefix the German name with U+FEFF. The existing assertions on what the row shows, the length it reports and the copied text then cover it. For review notes I write the raw EF BB BF bytes before the text. The clipboard should get only "Demo data is built in." with its newline. Marks inside the text stay, as the TextFiles test pins down.

The include order in this test file also drifted: the projects and runner headers sit after the widgets ones. I'll put them back in alphabetical order after the platform ones, and add the new file-size-limit header among the test headers. The related AppIcon tests cover orientation handling separately, and they need not be repeated here.